The vector sine's margin in the reverb is private and much wider than it needs to be. Wide margins mean more modulated reads fall back to the slower C-library sine. Nothing checks that the C library's sine really lies inside the margin on every instruction set. The margin should be tight, visible to tests, and verified.

Today kSineRelativeMargin (2^-20) and kSineAbsoluteMargin (2^-24) sit in the private section of SpaceReverb. The comment there claims the vector sine is within 3 ulp and the margins hold 8 ulp and more. processStretch uses the margin to decide when both ends round a read position to the same float. Where they don't, it calls the C library's sine, as the per-sample path does. A loose margin sends more reads to that fallback. Also, what really matters is containing the C library's sine, not the exact sine, and nothing tests that.

I'll narrow the margins to 2^-22 relative and 2^-40 absolute, and state the real claim: the C library's sine lies within 2 ulp of the vector sine over the modulation's phases. I'll make the margins public so a test can read them. The processStretch comment needs rewording to match.

The test should sweep phases from 2^-30 to a little past two pi in steps of 29 in their bit pattern, plus the smallest subnormals. It should run on every vector target, so I'll move onEveryVectorTarget into a shared VectorTargets header and reuse it in the engine test.